The vehicle simulator's car always finishes its manoeuvre after a fixed, short drive while the control is held. Tests and manual runs that need a car still moving much later (for example, faults that take seconds to trip a watchdog) can't be staged. Users should be able to set the drive length in seconds from the command line.

Today the simulator's main parses options like --dead-man and --sensing through readSeconds, but nothing sets how far the car goes. VehicleUnit builds its Manoeuvre with Manoeuvre::START_DISTANCE, both at construction and when it resets after hangUp or startScenario, so the car parks after the default drive, which the usage text will give as 4 s. A watchdog that fires 3 s into a fault and ends the run 3 s later outlasts that drive. I'm giving Options a distance field, defaulting to START_DISTANCE, and having every Manoeuvre use it. The test harness's SimulatedLink then takes a distance too.

On the command line I'd rather take seconds than raw steps, since --dead-man and --sensing are in seconds. The car moves one step per tick, so I divide by VehicleUnit::TICK, round with std::lround, and clamp to at least 1 so tiny values still give a drivable manoeuvre. That needs the <algorithm> and <cmath> includes. A standalone test should run with --drive 60 and check the car is still moving when the counter fault halts it.